The game has no way to pause or to change its pace. The market move and the clock minute are plain repeating Qt timers that run in wall-clock time from the moment they are started. A player who steps away loses trading time, and there is no way to speed up a slow day. I want a pause during which nothing moves, and several speeds. A countdown that is interrupted should keep the share of its period it had left. Tests must also be able to drive time by hand, without waiting on real timers.

Today VbTimer only calls timer_.start(interval_) when it is enabled and has a positive interval, and otherwise stops. The QTimer repeats on its own and its timeout is forwarded straight out. Nothing outside can hold the countdown or stretch it. Stopping and restarting the QTimer would throw away the elapsed part of the period, so a market move ten seconds apart could come much later than it should after every pause. The timers also live in frmEditor, while the game's time lives in Session. Pause and speed belong with the game's time, so I am moving ownership of the minute and market timers to the game clock that Session exposes, and frmEditor just takes references to them.

I will track time against the clock rather than against QTimer. While running, the timer keeps an absolute due_ in the clock's elapsed milliseconds. While paused, it keeps left_, the milliseconds remaining. The QTimer becomes single-shot and is armed only for the remaining span. The wait is clamped to 1 << 30 so it fits an int. When the clock is in hand-time mode, the QTimer is not armed at all. The clock calls hold() on pause or resume and rescale() on a speed change, which keeps the same fraction of the period, with the division rounded. The constructor registers with the clock and the destructor unregisters. By default a timer follows Session::Current().Clock(). period() is the interval stretched by the clock's speed.

In fire(), the next due time is the old due time plus one period, so the rhythm does not drift with event-loop latency. If that is already in the past, because the timer was held up longer than a period, I schedule it a full period from now. That avoids a burst of catch-up ticks. A fire that arrives with no due_, which is probably stale after a pause, is ignored. apply() resets both fields and picks left_ or due_ depending on whether the clock is paused.

The test should use a hand-driven clock. After 6000 ms it pauses and checks that 4000 remains even across a long paused advance with no timeouts. At each speed, paused or not, period and remaining must scale by the same factor. After resuming, the timer fires at exactly 4000 ms and then every period. Callers that read Session's clock as a time now use Clock().Time(), and the base date moves onto the clock.